The explanation for a failed copy of a finished recording ("The disk is full.", or the system's own words for the error) lives in hidden per-thread state and is read back through a free-standing function. That ties the reason to whichever thread happened to run the copy rather than to the object that failed, and another copy on the same thread overwrites it. It also works differently from how camera filters and the file writer explain their failures. The reason for a failed copy should instead be asked of the capture graph builder itself, in the same way as those objects, and it should describe only its most recent copy.

Today `CopyCaptureFile` resets two thread_local variables, `lastCopyFailure` and `lastCopyError`, and then stores the `failure` and `error` that `CopyMediaFile` reported. It stores them whatever the result was. Outside the namespace, `CaptureCopyFailureText()` reads them back. It returns `WriteFailureText` for the kind of failure, or `strerror` of the errno plus a period when that text is empty and the error is non-zero. So the reason belongs to a thread, not to the builder that failed, and callers must know about a separate free function. The moniker handles camera denial the same way with `CameraAccessFailureText`. The file writer and device filter each have their own `FailureReason` or `GetRefusal`. Every object explains itself in its own way.

The other objects are moving to one shared mechanism. Each keeps an `ErrorReason` member, calls `Keep` with an HRESULT and a UTF-16 sentence when it fails, and answers through an `IErrorReason` interface whose `GetErrorReason` forwards to `Tell`. The builder should do the same. I add `IErrorReason` to its `MediaObject` bases, give it a `lastError_` member, clear it at the top of `CopyCaptureFile`, and keep the reason only when `result != S_OK`. That last condition is a deliberate change. A successful copy now leaves no reason behind, where before a success still wrote `failure` and `error` into the thread slots. The sentence-building logic moves into an anonymous-namespace `CopyFailureText(failure, error)` with the same behaviour, and I convert it with `Utf8ToUtf16`. I could keep the thread_locals and only add the interface on top, but that would leave two sources of truth. The whole point is that the object answering is the one that failed.

There are edge cases. `Clear` runs before the injected-fault check, so an injected failure reports no reason. That is consistent with a fault point standing in for the call. If the failure kind has no text and `error` is 0, the kept reason is an empty string alongside a failing HRESULT, so callers still get the code. Null `oldFile` or `newFile` likewise returns before anything is kept.

While I'm in this class, its reference handling is worth tidying. It holds a raw `IGraphBuilder* graphInterface_` with a manual AddRef and SafeRelease, plus an unowned `Graph* graph_`, and needs a hand-written destructor. One `ComRef<Graph>` taken with `ComRef<Graph>::Ref(ours)` covers both. The destructor becomes defaulted, and calls go straight through `graph_`, which is a `Graph` and therefore an `IGraphBuilder`. `SetOutputFileName` gets the same treatment. It holds the multiplexer and writer in `ComRef`s, drops the explicit SafeRelease calls on the failure path, and hands them out with `detach()`. When no `sink` is requested, the writer's reference is now released by the `ComRef` going out of scope instead of by an explicit `Release()`. The filters keep the graph's own references after `AddFilter`, exactly as before.

Callers of `CaptureCopyFailureText` and `CameraAccessFailureText` have to switch to querying the object for its error reason. The declarations of those free functions, and the `copy_failure.h` header this file no longer includes, probably need removing or a look. Any uses of `FailureReason` and `GetRefusal` elsewhere also need checking.

Tests should pin down several things. A copy that fails with a full disk must report that failure's HRESULT and the disk-full sentence through the builder. A failure with no known kind but a non-zero errno must report the `strerror` text ending in a period. A later successful copy must clear the reason. Two builders must not see each other's reasons. A test should also confirm that `SetOutputFileName` with a null `sink` and a failure in `Link` leaks no filters, and that the builder outlives nothing it doesn't own.